Importing a large file into an empty database is slower than it should be, because every row written to the detail tables (facts, names, sources, citations, places and so on) also updates their indexes. The import never looks rows up through those indexes. They should be absent while rows are written and built once at the end, with every index back and usable for lookups afterwards.

When the State constructor finds a detail table with fewer than kDeferBelow rows, it already calls db.DeferIndex for each index in that table. I am widening that loop body. What is missing is a test proving the full cycle. Indexes on the detail tables must disappear once RecordTables is built. They must not come back while records are added. Finish must restore exactly the same set. I will count index entries in sqlite_master for the eleven detail table names. The fresh fixture should have 22. The count should be 0 inside the transaction after construction and back to the starting count after Finish. Reordering FactRin's key columns to OnFamily then Rin leaves that count unchanged.

Counting alone would miss an index that is rebuilt wrongly, so after commit the test also seeks PersonName through NameOrder. One individual named "A /B/" should be found by {"b", "a"}, probably because that key is lowercased surname then given name. That check still needs a look. The test relies on the fixture's tables being empty. A table already at or above kDeferBelow keeps its indexes and would break the zero count. The import's numbering of identifiers is unchanged, so the existing tests covering its output should still pass.